A snoozed reminder for a recurring meeting stores only its event id and, since the last schema, its series' start. If Google renames or moves the occurrence, or the app restarts after the series changed, the snooze cannot reliably find its occurrence again. The snooze should record the occurrence by the names Google gives it: the series id, the start the series' rule assigns it, whether it is all day, and the series' start for timed events. Existing database files at every earlier schema must upgrade without losing any rows. Snoozes saved before the upgrade should still be found by event id.

Today the database tests expect six applied migrations, v1 through v6. The upgrade test has three data rows, for v3, v4 and v5, described by two booleans, withSnoozes and withKinds. There is no row for a file already at v6, the schema that added snoozedSeriesStart. After the upgrade, the test stores a snooze through storeSnooze, passing a bare optional series start, and checks that snoozes() returns it.

The store now takes an optional OccurrenceNames in place of that series start. OccurrenceNames carries the series id, the original start, an all-day flag and an optional series start. A new migration, v7, adds snoozedSeriesId, snoozedOriginalStart and snoozedAllDay to reminderMark. The all-day column is NOT NULL DEFAULT 0, so the older columns and rows are kept. When reading a row, snoozeFromRow builds names only if both the original start and the series id are present. An older row therefore comes back with no names and is found by id. This is why the test comment now says an older snooze keeps its moment, kind and event.

In the test, the first change is that the fresh-database check must list v7 after v6. For the upgrade test, adding a third boolean would make the data table awkward, so I use a single integer version column. withSnoozes, withKinds and withSeriesStarts are each derived with a >= comparison. Each older schema is a prefix of the current one, so the builder stays a simple chain of conditional migrations. I add a v6 row. When that flag is set, the builder registers the step that adds snoozedSeriesStart. The pre-existing snooze is then inserted with five values plus a date seven days back, so the six-column table is filled. The expected snoozes need a look: the v6 row's stored series start does not become names, because no series id or original start exists. That is the same expectation the other snooze rows already use, so the same expected value should hold.

After the upgrade, the new write path has to be exercised both ways. One case is timed: the original start ten minutes ahead, not all day, with a series start fourteen days back. The other is all day: the original start an hour back, all day, with no series start. This pins down that the all-day flag round-trips and that a missing series start stays missing rather than coming back as an invalid date. I store both in a loop over the same mark. The second store clears and replaces the first snooze for eventId "e". So each contains() check runs right after its own store, which also shows that the upsert refreshes every name column.

Edge cases worth noting: a row with an original start but a null series id, or the reverse, yields no names instead of half-filled ones. A malformed date in either optional date column fails as a missing column, as snoozedSeriesStart already did. Comparing StoredSnooze with equality probably depends on OccurrenceNames having an equality operator, and that still needs a look.

Other callers of storeSnooze, probably in the engine and its loop tests, must pass names instead of a series start. The engine tests gain a restart scenario and master-listing counters. They exercise the behaviour above the database, while this file stays focused on schema upgrades and the persistence round trip.